In the instrument editor, the model fields (type name, description, layout and the like) widen to show their text, up to a limit. When the details panel is open and the user picks another instrument type, or opens the details, the window does not grow with the widened fields. A field can then reach past its panel or past the window's edge, so its text is clipped. The window should always be at least as wide as its shown fields, and never narrower than its usual minimum. A test should check that every field lies inside its panel and the window.

Today ToggleDetails only calls activate() on the window's top-level layout, then resizes to sizeHint's height and calls adjustSize. The window's minimum width is fixed at 440 in the constructor. When SetModelText widens a field inside pnlItype, the panels around it don't re-lay-out at once. Their layout requests are posted, so they arrive too late for the resize that follows, and a hidden panel never gets them. A window-level activate therefore sees stale size hints from the nested panels. Also, edInstrumentTypeChange refills the fields but never re-runs the sizing, so changing the type while details are shown leaves the window at its old width.

I'll walk from pnlItype outward through parentWidget() up to the form itself. On each panel with a layout I call invalidate() then activate(). On each panel below the form I call updateGeometry(), so the change reaches the next level right away and not through the event queue. After that, the top layout's totalMinimumSize reflects the fields as they are. The window's own setMinimumWidth is an explicit value, and the layout will not raise it for the fields. So I set the minimum width to the larger of 440 and that total minimum width, with 440 pulled into a named constant shared with the constructor. The existing resize and adjustSize then size the window. In edInstrumentTypeChange I call ToggleDetails(true) only when pnlItype is not hidden, so a collapsed panel doesn't open by surprise.

The loop needs a stop at the form so it doesn't climb into the owner widget. The test already gathers each field and its cut-text complaints. I'll extend it to flag any field whose geometry isn't contained in its parent's rect, or whose rect mapped to the form falls outside the form's rect. That pins both the panel chain and the window width. The existing check that the frame stays within the screen's available width still applies.